A write whose body wraps its content in the entry's name should be recognized as naming the path. Today that works only for the bare name. A body keyed by the module-qualified form (the module's "<module>:" prefix plus the entry) slips through unrecognized. When no entry is given, an empty member name should also stop counting as a match. Both outcomes decide whether such a write is refused.

In bodyMemberNamingPath, the cheap prefilter on the raw text is fine. A search for the entry also finds it inside "<module>:entry", so the body still gets parsed. The problem is the named predicate used on each member. It accepts a member whose name equals entry or equals one of the path segments, but never the qualified spelling. The path's first element is the module's "<module>:", so the qualified name is path[0] followed by entry. I'll build that once, before the lambdas, and accept it next to the bare entry.

The current `name == entry` also quietly matches a member named "" whenever entry is empty. So I'll only allow either entry comparison when entry is non-empty, and leave qualifiedEntry empty when entry or path is empty. The path-segment lookup stays as it is. I won't try to strip a module prefix off every member name. Comparing against one exact qualified string keeps the match narrow.

Tests should cover a body keyed by "<module>:entry" being detected, the bare entry still being detected, and an empty entry no longer matching an empty member name. The paired changes elsewhere, the weakly bound refuse call and the last-segment leaf comparison, probably need their own coverage.